When a label printer is fed from continuous tape, each strip should print on its own piece of tape as long as the strip. Today the printer uses a fixed page length even on continuous tape. Die-cut labels, paper sheets and PDF output should keep their chosen paper size.

Today the print settings record the chosen page size, orientation and options such as black-and-white. They do not record whether that paper is continuous tape or a fixed die-cut label. The layout engine therefore cannot tell whether it may lengthen a label printer's page to fit a strip. JLPrintTarget is the one place that knows the printer, its custom-size support and the paper's name when the paper is chosen. It should work out whether the paper is continuous and store that on the settings next to the page size. The engine can then read it without asking the printer again.

I add a plain boolean with a getter and setter, defaulting to false. Settings that never reach setPageSize, and PDF output, then behave as they do now. The comment notes that it only matters in Label Printer mode and that JLPrintTarget sets it. A test should confirm that it starts false. It should also confirm that choosing a width-only tape name on a printer that supports custom sizes sets it, while "62x29mm" or "A4" leaves it off.